Pressing Ctrl+C at the debugger's prompt ends the whole process, just as it would while a script is running. A person at the console loses the session just for backing out of the debugger. Ctrl+C there should act as a key the debugger answers, the same as quitting it: the debugged code does not run, "(halted)" is reported, and the console's ">> " prompt returns. Ctrl+D on an empty line at that prompt should do the same. Afterwards the console should keep working and end cleanly, with the terminal's settings restored.

When the line editor reports an interrupt, edited_end passes it to interrupt(), which checks stack::interpreted(nullptr, false). If a call of the user's code is under way, it calls platform::end_by_interrupt. That is right for a script or command reading input, and it is why Ctrl+C quits only at the console's own prompt. The debugger's prompt, though, reads in the middle of such a call, since `debug [...]` is itself user code running. So the check cannot tell the debugger's prompt apart from a script's read, and Ctrl+C kills the process.

Guessing from the stack whether a tool is reading would be fragile. So I will let the caller say so: _read-input gains a third argument, tool?, which goes through edited_end into interrupt(tool). With it set, Ctrl+C returns InputEnd::interrupted and does not end the process. The library's declaration of _read-input and its existing callers need updating for the extra argument, which they probably pass as false. The debugger's prompt passes true and has to treat interrupted, and also dropped (Ctrl+D on an empty line), as q. I still need to look at how the debugger handles those input ends now; Ctrl+D may already half-work there. The header comment on _input-end should say that interrupted now also covers a tool's prompt.

The test drives a real terminal session. It types `debug [print 6 * 7]`, waits for "debug> ", then sends Ctrl+C. After that it expects "(halted)" and the ">> " prompt again. It repeats the same with Ctrl+D. Then `1 + 1` must give "== 2", showing the console still works. "\r\n42" must never appear on screen, proving the code was halted before it ran. Finally Ctrl+D at the console must exit cleanly with the terminal restored. I add this test next to debugger_history in main and update the file's opening summary.